Each pass of the run loop polls every source's descriptor again, even though the sleep it just finished already asked the system the same question. Sources should run from what that sleep learned, with no extra system call per pass, and still behave correctly when sources change.

Right now performSources builds a pollfd for every source and calls poll with a zero timeout each time. It then runs any source whose descriptor has revents set or whose secondsUntilDue lies between zero and 1e-9. But sleep has just polled the wake descriptor together with the source descriptors, and it throws those results away. I want sleep to keep a readable flag for each source, skipping the first pollfd, which is the wake descriptor, so the next pass can use them. I only keep them when the poll did not fail and the loop was idle, because otherwise there was no successful poll.

The flags are only valid if they line up index for index with m_sources. So addSource and removeSource have to clear them. performSources also falls back to polling when the sizes differ. In that fallback it only polls sources that are not already due, since due sources run anyway. I move the due check into an isSourceDue helper so both places use the same test. Tests should check that a source readable during sleep runs without another poll, and that adding or removing a source afterwards makes the loop poll again rather than reuse stale flags.